Two kinds of odd PDF misbehave when opened. A page tree that lists the same page object more than once counts every listing as a page, but only the first one loads; the others fail, while viewers show that page at each listing. A page whose /UserUnit is 0, tiny, negative or not a number is read as MuPDF applies it: at 0 it draws nothing and its text comes out empty. Each listing of a page should load as that page. An absurd user unit should be ignored so that the page reads at a unit of 1 and keeps its text.

In pagesInTree, the visited set is checked when a kid is pushed. The first time a kid number appears it is inserted and pushed; any later appearance becomes the -1 marker, which stands for one page that fails to load. That guard is there for trees that refer back to themselves, but it makes no distinction between intermediate nodes and pages. So /Kids [3 0 R 5 0 R 5 0 R 5 0 R] gives four entries, and only the first listing of object 5 loads. Viewers show the page each time, so the count is right but the loads are wrong.

Whether a kid is a node or a page is only known once it is popped and classified; the TreeEntry branch handles pages there and continues. So I am moving the visited insertion to the point after that branch: a popped number other than the root that turns out to be a node and is already in visited pushes a 0 leaf (one failing page) and continues. At push time I only consult the set with contains: a kid already walked becomes the marker, and anything else is pushed by number even if it is listed twice. Pages never enter visited, so every listing of a page comes out as a leaf. Nodes are still expanded at most once, so a cycle is still cut, and the work stays proportional to the entries in the file. I could classify each kid at push time instead, but that would load every object twice. The header comment has to say that a repeated node fails while a repeated page is a page each time.

For the user unit, MuPDF scales the page by any positive unit, and by 0 as well, which leaves glyphs with no size. Before pdf_page_transform runs in the PDFPage constructor, I will look at /UserUnit on page->obj. If it is not a number between 0.1 and 100 inclusive, I delete it from the dictionary in memory so the page reads at 1. A name counts as 0. The comparison is written as a negated range test so that a NaN also falls outside. I delete the entry rather than clamp it: a unit of 1e-6 carries no sensible intent, and clamping would still shrink the page a great deal. The deletion changes the in-memory document, so I still need to check whether anything can later write that document back out.

Nothing else in the constructor needs to move. The check runs inside the same guarded call, so a failure there is handled the way geometry failures already are.

For tests, the tree-count cases should gain one where a page is listed three times; its count is 4, and loading indexes 1 to 3 each gives the 300 by 400 crop box. The existing loop that indexes cases.back() has to point at the case before it, because the new case is now last. A separate test should put /UserUnit values of 0, 0.000001, -3 and /Big on a page containing "Hello units" and confirm that the structured text still reads "Hello units\n".